The node and detector editors cannot be opened as the program runs them, because the program never supplies their map page. Each editor needs a real map page whose marker events reach the editor. The detector editor also needs the main window's intersections drawn as markers, shaped as the legend says.

This header already declares the Ovik editor's page factory and the hosts the program hands to the Ovik editor and the map frame. The point editors (TfrmSimpleNodeEditor, TfrmSimpleTFDTEditor) read their page from a TPointEditorHost set through SetPointEditorHost, but the program has nothing to install there. I'll add a third function beside OvikEditorHostOfProgram that returns a filled host. Only a forward declaration of TPointEditorHost is needed here, so this header does not pull in the editor's header.

MakePage builds a TMapViewController and routes each named native to PageMessage. It holds the editor in a QPointer, so a message that arrives after the window closes does nothing. If the page fails to load, it still sends loadEnd so the editor is not left waiting. LcScript skips intersections that have no info. It sizes a marker only when the kind is between 0 and 4, and it treats virtual intersections as their own kind. Registering the bulk tools belongs in RegisterNetworkWindows too. A test with the real pages offscreen should pin down grid rows, add, drag and right-click, the save output, and one marker per intersection, with a quoted name included.